Building a component tree from a graph is still single-threaded, unlike the image-based tree builders. It sorts vertices by rank with its own copy of a radix sort, kept apart from the shared, now multithreaded level sort. Its per-vertex loops run serially, and it returns a plain zero-initialised std::vector. I want it to accept a thread count and to spread the ordering and per-vertex work over those threads. Its output must stay identical for any thread count. It should also return the same reusable buffer type as the other tree builders, so large graphs build faster and memory handling is consistent.

Right now `graphComponentTree` begins with a local `processingOrder`. It finds the min and max rank and measures the span in bits. It then runs LSD radix passes through its own `radixPass`, with digits of at most 16 bits once n reaches 2^16 and at most 11 bits below that. For spans of up to 32 bits it packs (rank − min, id) into one 64-bit word. Wider spans sort ids and read ranks indirectly. A serial loop then builds `position` and `rankAt` from the order. Edges go through a counting sort, the union-find runs in processing order, and a final serial loop writes `out` in vertex-id order as a `std::vector`. Everything runs on one thread.

The shared sort in the level-keys header has become `sortLevelsBy`. It takes a key functor, a key width in bits and a thread count. It is a stable LSD radix sort of (key, pixel) pairs with digits of at most 12 bits. Each pass splits the array into per-thread ranges that count their digits and scatter after the earlier ranges, so the result does not depend on the thread count. With `withPositions` it also returns the inverse permutation. That is exactly the (rank, id) order I need: sort ascending, keyed by rank − low, starting from id order, with ties kept by id. It also gives me `position` for free. I would rather delete the private sort than parallelise a second copy of the same algorithm.

Passing `keyBits` keeps the digit count matched to the real span, as the old code did. When the span fits in 32 bits I use `uint32_t` keys, so each item is 8 bytes instead of the 12-byte packed item with 64-bit keys. Wider spans use `uint64_t` keys. For n == 0 I still return a `SortedLevels`, by calling the sort with a constant key and n = 0 instead of special-casing the empty type. When every rank is equal, bits is 0, so the digit count is 0 and no passes run. The order is then the identity, which is correct. I fill `rankAt` and the final `out` with `parallelFor` over contiguous ranges. Each index k writes only `rankAt[k]` or `out[order[k]]`, and `order` is a permutation, so the writes never collide. The edge counting sort and the union-find stay serial because they depend on order. Once the edges are bucketed I release the positions by resetting `sorted.positionOf` to an empty `HugePageArray`, as the old code released `position`.

Interrupt polling changes a little. The old code stepped the poll once per radix pass. The shared sort has its own `InterruptPoll`, so here I step once by n after the sort returns. Working buffers move from `UninitialisedVector` to `ReusedVector`, and the return type becomes `ReusedVector<uint32_t>`. That means the header declaration needs the new signature with `threads`. Every caller, probably including bindings that turn the result into an array, needs a look so they pass a thread count and accept the new type.

I considered keeping the packed (rank, id) 64-bit trick and threading it here. That would duplicate the per-range counting and stable scatter logic, and it would drift from the shared sort. Reusing the shared sort is simpler and gets fixes in one place.

Tests should check that the parent array is identical for 1, 2 and many threads. The graph should have at least 2^17 vertices so the sort really splits into several ranges. Ties in rank must resolve by ascending id. Rank spans just under and above 32 bits should both be covered, along with all-equal ranks, n = 0, self-loops and duplicate edges. Results should match a small brute-force component tree.